The crossover cutoff's unit reading (whole hertz, as the crossover sets it) lives privately inside one multiband line's table file. Other multiband lines need the same reading. It should sit with the other shared compressor value readings so every line reads the cutoff identically.

Right now the shared compressor value header holds gain, threshold, ratio, attack and release. The crossover cutoff is a CurveValue built from 21950.0, 4.0, 50.0 and " Hz". It sits in an anonymous namespace in the Ascarell3 table file as kCutoff, and both the Lo-Mid and Mid-Hi rows point at it. Any other multiband line would have to copy those four arguments. Copies could drift apart, and the hertz mapping is part of the product. So I'm moving it into the shared header as kCrossoverCutoff, next to attack and release. I'm extending the header comment to mention the multiband crossover rather than making a separate header for a single constant.

The Ascarell3 rows then refer to kCrossoverCutoff, and the local definition goes away. I probably need to search for other private copies of the same curve in the other multiband lines and swap them too. A test should pin the formatted cutoff text for a few normalized values, including both ends. That makes sure the shared constant reads exactly as the old local one did.